The news update code (the "get latest data" flow) cannot be exercised or reused without a real main form. It reaches straight into the form's widgets: the update button, the progress panel and bar, the status pane, the list view, the kind label and the application cursor. It also pulls headers from the shell layer. The feed count is a separate constant that can drift from the category table. I want the update flow to depend only on a small, testable surface of the news window, with the feed list taken from the categories. Behaviour and messages should stay as they are, and tests should run without building a form.

Right now `UpdateFeeds` and its helpers work through raw widget pointers copied into `TNewsWindow`. `TButtonGuard` re-enables `btnGetXML` on exit, `DownloadFeeds` pushes percentages into `progressGetXML`, and `ShowHTTPError` writes into `RzFieldStatus_text`. `UpdateFeeds` positions `panShowGetXMLProgress` over the form with `PlaceOverWindow`, flips the cursor through `Application`, clears `listviewNews`, and sets `lblKind`. Restoring from the tray goes through a `RestoreFromTray` callable that the main form fills in with a lambda. Because of this, the test fixture has to build a `TForm` with a list view, labels, a timer and actions just to run the logic, and it needs a `Settle` that pumps messages.

I'll give the news window one view pointer and route every visual effect through named operations: enable or disable updating, show and hide progress, set the progress percent, set the status text, busy on and off, clear the list, set the kind label, and restore from the tray. The main form implements these and assigns itself as the view. A test double can simply record calls. Another option is to keep the widget pointers and wrap each widget in a thin fake, but that keeps the widget headers in the news code and keeps the fixture's form. The form already owns the placement and the cursor, so the panel positioning belongs on its side. `PlaceOverWindow` then probably has no caller left here, and I need to check whether it should move to the form or go away. The list-building code gets the same treatment, so the whole news module drops its widget includes together.

The loops over `1..kFeedCount` become loops over the category table, using each category's `Tag` as the feed number. This applies to `DownloadFeeds`, `RemoveDownloadLeftovers`, `ProgressAfter` (which divides by the table size) and the all-failed check in `UpdateDoneText`. One catch: `ProgressAfter(feed)` still takes the tag, so it only reaches 100 if the tags run contiguously from 1 up to the table size. That holds for the old numbering, but I'll keep it in mind and cover it in a test. The final reload now uses `FeedFilePath(1)` instead of assembling the `db/file01.xml` path by hand. I should confirm the two resolve to the same file so the first category still opens from where the downloader wrote it.

The shared `Portal` and `common` headers currently sit under the shell folder. The news code shouldn't depend on the shell, so they move to a common location, and the main form's includes follow. The literal dialog captions become shared constants so the update and list code and the form agree on the wording.

Some ordering has to survive. Disabling the button, showing the progress, setting the status and setting busy all happen before `Downloading` is set. When the download is cancelled (`std::nullopt`), busy is cleared and the progress hidden before the early return. The guard must still re-enable updating on every exit path, including exceptions. The `InTray` branch should call the view's restore. Whether the form's implementation clears `InTray` the way the old lambda did still needs checking.

Tests against a recording view should pin down several things. The progress sequence should end at 100. The status text should come from `UpdateDoneText` for zero, some and all feeds failing. The list is cleared, `CurrentTag` is reset to 1, and the kind label is set from category 1. Updating is re-enabled both after a normal run and after cancellation, and nothing happens when `Downloading` is already true.